When a user clicks New Page in a panel designer (touch panel or web app), presses Escape to keep the default caption, and then undoes with Ctrl+Z, the designer should go back to showing the page that was on show before, fully drawn, and not an empty designer. Redo should bring the new page back into the list and leave the page on show unchanged. Tests need to cover this across both designers.

I want the touch-panel and web-app designer tests to drive this the way a user does. That means a real click on btnNewPage, waiting for the caption editor that the click starts, Escape on the focused widget, and the idle MaintainUndo step that closes the undo step. Both suites repeat that sequence, so the shared test-support header gets a declaration for it. The function takes an Editing callback because each designer's ListViewResources reports editing itself. For redo I don't want to hard-code Ctrl+Y. The header gains a helper that looks up the main window's action by name, such as ActionRedo, checks that it exists and has a shortcut, and sends that key to the focused widget. If the shortcut binding later changes, the test still presses what a user would press.

The tests should pin down several things. Undo removes the page. The selected object and the list's single selected item are the prior page, for both the first or home page and another page. The PageDesigner panel is visible, and the grab of PanelRight has more than two colours. After redo the page count is restored and the page is back in the list while the selection stays put. Separately, I'm declaring an RAII scope that points XDG_DATA_DIRS at one directory and restores or unsets it afterwards, which needs QByteArray.